When segments in the middle of a series are missing, segweld joins the ones it finds back to back. Every segment after a gap then lands at the wrong offset in the joined file, so the result is useless for anything that relies on position. I want a `--fill-gaps` option that writes zeros the size of each missing segment in its place, including when the first or last segment is absent, and warns which segments were filled. For wavelet-compressed data, where zero filling makes no sense, the option should warn that it has no effect.

Right now, when a planned segment is unusable, the join goes on and later data moves up. `DamagedSegmentsAreReportedAndTheJoinGoesOn` pins this down: with segment 3 replaced by a fifo, the output is 7000 bytes and the warning reads "not joined: 3". That suits a plain append. For the uncompressed case it is wrong, because segments 4 to 8 each sit one segment too early. The new option has to keep every present segment at its offset by writing a run of zeros as long as the missing segment's data.

Before adding the test, I want to clean up the fixture. `CommandLineTest` has its own `input` and `output` `TempFolder`s, a "seg dir" subfolder made in `SetUp`, a `Segment(n)` path builder, a `Lower` helper and `OutputFor`, which lowercases the segment name plus extension. This folder and naming logic will probably be needed by another test file too, so I'm moving it into a shared `test::ProductFolders` mixin. It will provide `Path(n)`, `OutputPath(n, ext)`, `OutputName(n, ext)`, an `inputFolder` member and a `WriteSeries(first, count, size)`. The fixture keeps a thin `WriteSeries(count, size)` that starts at 1, so existing tests read the same. The helper itself, and whatever creates the input folder, has to exist in the shared test support. I still need to check where that lives.

The new test is table-driven with three rows. Each row starts by wiping and recreating `inputFolder`, because the rows leave different files behind. In every row the series has eight segments built from `DistinctData`, and the files for the missing numbers are simply never written. The expected output gets zeros of `data.size()` for a gap and the real bytes otherwise. I need `std::find` for the membership check, hence `<algorithm>`.

The edge cases are what make the rows worth having. "Inner gaps" drops 3 and 5 and expects the warning "missing segments 3, 5 written as zeros in their place". "First and last" drops 1 and 8. A missing last segment must still be padded, which means the tool trusts the planned count from the header rather than stopping at the last file it finds. A missing first segment forces the program to be started on segment 2. The output is then named after segment 2, and it still begins with a segment of zeros standing for segment 1. The test picks the given path and the expected output name from whether the first missing number is 1.

The third row marks the data as wavelet compressed by setting the first two data bytes to FF 01. Zero runs inside a compressed stream would corrupt it, so the option should not fill anything there. The expected warning contains "--fill-gaps has no effect". The expected output holds only the segments before the first gap, and its extension is ".xyz" instead of ".segm". I am encoding that the join stops at the gap in this case, and I'll make sure the implementation does exactly that.

Each row checks three things: exit code 0, the row's warning as a substring of stderr, and the full contents of the output file. Comparing bytes, not just sizes, is what proves the offsets are right. `SCOPED_TRACE` with the row label keeps a failure readable.